Opening the receiver's serial port should put the line into the receiver's own settings: 38400 baud, 8 data bits, no parity, one stop bit, no hardware flow control. Today it seems to keep whatever another program last left on the tty. If the port was left at 9600 7E2 with RTS/CTS, the receiver is then read with the wrong framing and never locks or produces garbage. Opening a port must fully set these line parameters every time. There should be a regression test covering a port left in a different state.

The fix goes in QtSerialLine::open. Right now it probably checks that the path is a serial device and not the controlling terminal, then opens it. It seems to rely on whatever termios state the tty already holds, so baud rate, character size, parity, stop bits and CRTSCTS stay as the previous user set them. The receiver talks at 38400 8N1 without flow control, so a mismatch there shows up as a line that never locks. That failure is hard to diagnose.

Inside open I want to read the current termios, force the speed in both directions to B38400, clear CSIZE and set CS8, and clear PARENB, CSTOPB and CRTSCTS. Then I apply it, and the open should fail with a readable errorString if that does not take. Changing only what differs is fragile, so I set the fields outright. If QSerialPort is the backing class, its setters also need a look. They may skip applying a value they think is already current, so the settings should be applied after the port is open and not cached beforehand.

The test uses openRawPty to get a master/slave pair. It dirties the slave to 9600 7E2 with CRTSCTS and then opens the pty through QtSerialLine. It reads the slave's termios back before closing, because closing could restore or change the state. After closing it compares both speeds to B38400, CSIZE to CS8, and confirms that parity, two stop bits and RTS/CTS are all cleared.